Text watermarks can only be placed at a fixed X/Y centre or snapped there by a position button, so on photos of different sizes they don't stay tied to a corner or edge. A text layer should be able to stay anchored to one of the nine positions with an adjustable margin, the same way logo layers can.

Today the text panel keeps a preset_ and, in placeByPreset, turns it into X and Y against the last measured box. The result is a fraction of the frame, so nothing on the layer records that the text belongs at, say, the bottom-right with a margin. The image panel is gaining an optional layers::AnchoredPlacement plus AnchorControls, and the layer appears to carry an anchored field that the text panel can read and write. I'll follow that design here rather than invent a text-only variant. The panel's header gets a forward-declared AnchorControls, a pointer to it, an optional anchored_ and a showAnchor helper.

When the layer is anchored, the nine preset_buttons_ become checkable and choose the anchor, a drag changes only the margin, and the X and Y fields are disabled. showMeasurements must stop calling placeByPreset for an anchored layer. position() should return the centre worked out from the anchor when a measured box exists. The text's margin default should suit a line height, not a longer side. Tests should pin these points. A layer loaded anchored round-trips through applyTo and makeLayer. A preset click changes only the anchor. A drag changes only margin_percent.